When a group holds ordinary text ahead of an unknown starred destination, as in `{==\*\unheardof x}`, the text is read into the document but also kept inside the preserved group. Writing the RTF back therefore shows it twice. It should appear exactly once, so that documents round-trip faithfully.

Today, when a group turns into a kept destination, `groupEnd` passes only the group's opening brace to `keepGroup`, and the raw bytes are taken from that brace onward. Anything read before `\*` has already become document text ("==" here). The kept copy then repeats it, and the writer emits `A=={==\*\unheardof x}B`. I do not want to pull the text back out of the document, because it is visible content. Instead I want the kept piece to start where the destination's words start.

So I record where `\*` began when the control symbol is read (`starStart_`) and store it in the group as `keptFrom` once the group becomes kept. For an unstarred skip destination, `keptFrom` comes from `wordStart_` instead. `keepGroup` and `keepInline` then take that position. Because the slice no longer begins at the brace, a piece needs a flag to write its opening brace first. The test should pin down both results: the document text is `A==\uFFFCB`, and the written RTF contains `A=={\*\unheardof x}B` with "==" appearing only once.